The "do we have columns to work with" check before showing "Elaborare Sistema" is written differently in different places. The print code guards a missing development pointer. The play and win-check pages only test the system and then call empty() on development. Every entry point should refuse the same way.

The print jobs file has a private helper, hasDevelopment, in an anonymous namespace. It checks that the system exists, that development is set, and that development is not empty. SviluppoPage::giocaSistema and SpoglioPage::spoglio write their own condition instead: !developed || developed->development->empty(). That condition dereferences development without checking it. So a DevelopedSystem whose development is null would crash on those pages, where printing shows the message instead. The rule is the same everywhere, so it belongs next to DevelopedSystem. I am moving it there as a free function, hasColumns, declared in the header with a comment on what it means.

The body stays the same. printListing and printSlips swap their local helper for the shared one, and the two pages use it too. The printSlips branch that prints marks alone does not reach this check, so it stays unaffected. Other callers of development->empty() probably need a look. A test should pin hasColumns down for a null system, a null development, an empty development and a non-empty one.